The date-time helpers still carry a fixed UTC+8 conversion that ignores summer time, even though blog-local time is handled elsewhere by the time-zone code. They also carry a pattern language for formatting. Both tempt wrong use. Keep UTC conversion and the MySQL date-time form only.

Today the header offers two conversions. unixTimeToUtc gives UTC. unixTimeToDateTime adds a hard-wired eight hours, with no daylight saving, and clamps at the int64 maximum to avoid overflow. formatDateTime takes an optional pattern and runs sequential replaceAll passes for "yy", "mm", "dd", "h", "m" and "s". That approach has odd effects: "hh" becomes "0909", and an "m" or "s" inside a word gets replaced too. A blog's real local time, summer time included, already comes from TimeZone, so the fixed offset only invites mistakes. The only form the code needs is MySQL's "yy-mm-dd h:m:s". I'll drop unixTimeToDateTime and the eastEightHours constant. formatDateTime will build that one string directly, with the year unpadded and every other field padded to two digits.

Callers of either removed piece probably exist elsewhere and still need a look; they should move to TimeZone. The tests need trimming. They should still pin padding ("5-01-01 00:00:00"), dates past 2038, and extreme inputs for unixTimeToUtc staying in range.